Chrome's public interface includes moveWithMouse, yet that routine only makes sense as the window drag timer's reaction to each tick. Anything holding a Chrome can call it at any moment, outside a drag or the settle period after one. I want the drag-follow behaviour kept only as the timer's response and no longer offered as a callable member. Window dragging, docking-follow and the post-drag settling must behave exactly as they do today. This is a tidy-up of the interface, not a behaviour change.

Today the constructor connects windowDragTimer's timeout to Chrome::moveWithMouse, which is declared public in the header. On each tick it checks whether no move drag is in progress and settleTicks_ is still positive. If so, it hands off to settleAfterDrag and returns. Otherwise it calls docking().followDrag(), and stops there when moveDrag_ is false. During a drag it reads the cursor from the desktop and converts it to twips. The x position is the cursor's x in twips minus grabX_. The y position is the cursor's y in twips minus a flag that is -1 when grabYFlag_ is set, minus kDragTopOffset. It moves the form there with twips::moveTo, then calls followDrag again. The timer connection is probably its only caller, but I still need to grep to be sure.

I'll move the body into a lambda at the connect call and drop the declaration from the header. I could instead make it a private slot, but that still keeps a named member that exists only to be connected once. A lambda keeps the tick logic next to the timer setup that changes its interval. It also matches what I'm doing with Tray::answerIconEvent and MainWindow::wireRequests. The lambda captures this, and because this is the connection's context object, the connection is dropped with Chrome just as it is now.

The body must stay as it is. That covers the early return into settleAfterDrag, the followDrag call both before and after the move, and the y sign: a press with grabYFlag_ set puts the window one twip lower. A test should check three things. A tick during a drag places the form at the cursor-derived twip position for both flag values. A tick after release with settle ticks remaining only settles. Once settling ends, ticks only run followDrag.